Every screen spells out its own message-box captions ("Warning", "Error!", "Sorry.", and others) and ORs the same button and icon flags together by hand. The wording is inconsistent and hard to change in one place. Captions and common flag combinations should come from one shared source, and the dialogs must look exactly as they do today.

In C3DView, kDepthWarningCaption is the literal "Warning". The depth warning in OnCreate passes platform::kMbOk | platform::kMbIconInformation when the screen depth is not kExpectedScreenDepth (16). The same literals and flag unions repeat across the tool, save, and main-frame code, with slight variations such as "Warning", "Warning.", "Warning!" and "Warning...". I am giving each variant its own shared caption constant and each common pairing its own combined flag next to the message-box API. I am not normalising everything to one spelling, because then the text users see would change. The local named constants like kDepthWarningCaption stay as aliases, so each call site still reads the same.

Here I use the plain "Warning" caption and the OK-plus-information combination. Both must be compile-time constants so the local constexpr still compiles. This file probably needs the MessageBox header that the other files are including. A test should check that each shared caption matches its old literal exactly, punctuation included, and that each combined flag equals its OR'd parts.